The mesh loader fuzz target barely checks derived geometry. It looks only at the x component of each tangent and the y component of each binormal. It never looks at normals or face planes. Collision and shadow code divide by these values, so the fuzzer should reject any non-finite component in any of them and catch NaN or infinity before it reaches the physics.

Right now the fuzz harness checks face indices and neighbour ranges. For the per-vertex data it asserts only std::isfinite on tangents[k].x and binormals[k].y, across all n vertices. A NaN in any other component, in gl_normals, or in a face plane passes unnoticed. Those values feed collision and shadow code that divides by them, so one poisoned component is enough. The likely source is huge input reals that overflow to infinity in float, or degenerate geometry that normalises to NaN. The reader change that bounds reals by k_model_max_real deals with the input side. The harness needs to confirm the derived side.

I'll add a small three-component finiteness lambda and check every component of tangents, binormals and gl_normals per vertex. I'll also loop over face_planes to check nx, ny, nz and d. This assumes gl_normals has at least n entries, like the other per-vertex arrays, so I should confirm that. A useful regression input is a model whose coordinates are near the real limit, or whose faces are degenerate.